The malformed-input test table duplicates cases that the refusal test file also covers: restart files, and inputs missing beside an earlier run's results. When a message changes, both copies must be kept in step, and the two have already drifted. For example, only this table checks that a restart directory survives the refusal. Every PEST row also spells out the same run words, and the table is oddly split into two lists. Each case should live in one place, the header comment should say where the rest are, and nothing that is checked today should be lost.

`Rows()` builds one initializer list of rows and then appends the non-finite model output rows in a loop. After that it builds a second vector, `more`, and inserts it at the end. `more` holds the model output rows for a character device, a directory and an over-long line, three restart rows (missing, directory, phi nan) and the two stop file rows. Every PEST row writes out `{"-slm", "case"}` in full. The restart rows write out `{"-slm", "case", "/r"}`. The refusal test file keeps its own local `kSlm` and `kResume` for the same words.

The restart rows here overlap `RestartRows()` in the refusal file, which already has "restart file with phi nan" and "restart file is a directory". The two copies have drifted. This file's directory row also says the text "Error opening the restart file" must not appear and that `case.rst` is still a directory afterwards. The other copy only checks the open message. So before dropping the row here, I give the refusal file's row the same must-not-appear text and the same `fs::is_directory("case.rst")` check, so no assertion is lost. Missing restart files and missing Monte Carlo and SCE inputs belong with the refusal file's "earlier run" cases, as the new header comment says. The same goes for "SCE first record with a word", which that file already runs through `EarlierSce`. The "CONTENT_LENGTH larger than the form buffer" and "Monte Carlo line beyond its buffer" rows also go from this table. I still need to check that both are covered over there, so the coverage really moves rather than disappears.

For the run words, I move `kSlm` and `kResume` into the shared test support: declared `extern` in the header and defined next to `kLongLine`. Both tables then use the same constants. The local definitions in the refusal file have to go, or the link sees two definitions. Passing a `std::vector<std::string>` where the row field takes a braced list should just copy it. That fits the many rows in the refusal file that already pass `kSlm` directly.

With the restart rows gone, there is no reason to keep the second vector. The model output and stop file rows move into the main initializer list after the instruction file rows, under a "Stop files." heading. The insert at the end goes away. This does change the order: the loop-generated non-finite rows now come last instead of before the model output rows. The header says each row is checked on its own against its own files, and each probably runs in a fresh directory, so the order should not matter. Still, I should confirm the runner does not depend on row positions. While reflowing, the rows that now take `kSlm` fit onto fewer lines.

Edge cases stay as they are: the stop-file-as-directory row still passes with exit 0, prints "Running model one last time", and checks that `pest.stp` remains a directory. The stop-file-as-pipe row still creates the fifo only if it is absent. The model output rows still allow `tarne.in` to change, since the model runs before the failure.

To check the result, the suite must build with the shared constants and each remaining row must pass. In the refusal file, the restart directory row must now fail if "Error opening the restart file" appears or the directory is replaced. A grep of both tables should find each row title in only one place.